When two photos have the same timestamp, running the renaming again after a successful rename can treat them as out of order, swapping or renumbering them. A second run over already numbered files should keep their numbers and just report that everything is sorted.

Files are ordered by time, and the existing cases in againAndAgain_data all use distinct times, so ties are never exercised. With two files touched to the same time, the order between them probably depends on something unstable, such as the scan order or a comparison that ignores the number already prefixed on each name. On a rescan the tie may then resolve differently than on the first run, and "001 - a.jpg" and "002 - b.jpg" would be renumbered even though nothing changed. I want ties broken in favour of the existing order. When a file already carries a number from an earlier run, that number should decide, falling back to the name otherwise. This is better than relying on whatever order the scan happens to produce.

The test should cover this exact flow. Touch a.jpg and b.jpg to the same time, scan, rename, scan again, and answer "Ne" to restoring the original names. The run must end with "HOTOVO - seřazeno", and the files must stay "001 - a.jpg=A", "002 - b.jpg=B" and "003 - c.jpg=C".